Routes the service adds for a VPN client are not tracked. They can be lost when OpenVPN restarts the tunnel device, or left behind after a crash. The service should keep a record of its routes for the lifetime of each tunnel, tied to the client that opened it. That way the routes can be restored or cleaned up reliably, and will not be confused with routes the administrator made.

Right now StartTunnel shuts down the previous process, writes the private config copies, maybe restarts stunnel, and connects. StopTunnel releases openVpn_, resets the tunnel and shuts stunnel down. Nothing in the tunnel's life says which client the routes added through AddRoute belong to, or when that ownership ends. The route code is getting a shared RouteLedger that records, forgets and replays routes. This manager only has to bracket the ledger's tunnel lifetime. It opens the ledger after ShutDownPreviousProcess, so that closing the previous tunnel cannot wipe the new one's state. It passes launches_ as the tunnel's sequence number and platform::IdentityText(caller) as the owner. It closes the ledger after tunnel.reset(), once the process is gone, and before stunnel stops.

I also need to check that CloseTunnel is harmless when no tunnel was opened, and that launches_ has already been incremented at the point of the call. Tests should confirm that routes recorded while a tunnel is open are tied to that owner, and that they are dropped when the tunnel closes.